The loop-module tests, the GUI unwinder and the toolbar tests each hand the main loop a command by writing the main-state fields straight away: DiagnosticCommand, SectionCommand and CommandOption. The posting of a section, option or diagnostic command from outside the loop body should go through the single posting path that main state offers, so that every producer delivers commands the same way. That way a test that presses "Leave" or "End" behaves like a real button. The outcome is that command producers no longer poke those fields one by one, and that the tests keep passing unchanged in meaning.

Right now the loop tests simulate user input by assigning to the fields directly. They set s.main.DiagnosticCommand = 1, 3 or 7 inside t.ui.events lambdas, and inside onProcessEvents callbacks. In AButtonPressedWhileAViewEndsIsNotLost, 7 (Leave) is written while loopListOpen is true, and again after more than 50 idle passes once the list has shown. The unwinder writes loopview::kEnd the same way. The toolbar tests reset SectionCommand and CommandOption to 0 by separate assignments before they trigger an action. These are scattered writes to shared state. Any rule about how a command is delivered, such as ordering, or setting the option together with the section, is skipped by these writers.

Main state has a PostCommand entry point that takes designated fields: .diagnostic, .section and .option. I move every producer onto it. In the tests this is the honest choice, because they are meant to model button presses, and a press should arrive the way the GUI delivers it. I keep the reads as they are: the assertions still compare int(s().main.SectionCommand) and DiagnosticCommand directly, since those check the result. The reset of section and option becomes one call with both fields, which keeps the pair consistent. I am not changing what values get sent. The sequence 1, 3, 7 in the section test, the 7 sent while the list ends, and the 7 sent after more than 50 idle passes all stay the same.

Edge cases: a post sent while a view is ending must still be seen and not lost. The existing test pins that down, and it should pass unchanged after the change. I should probably check that PostCommand with only .section = 0 does not clear other fields in a way the toolbar tests depend on. Any other writers of these fields elsewhere in the project still need a look.